A recording today captures only audio: the system audio and the microphone. Users also want the meeting window recorded as video alongside the audio. The video must never hold up or endanger the audio. When the recording stops, a slow or stuck video must not delay finishing the audio beyond a short, fixed bound.

Aufnahme currently owns the audio pipeline. It has a SystemAudioCapture, a MicCapture and a RohWav writer. Blocks flow from the capture threads through the "chunks.them" and "echo" queues. The microphone starts and stops under micMutex_ and the system audio under sysMutex_. The destructor waits for all the threads. Nothing captures the meeting window. To add it, I give Aufnahme a WindowVideoCapture held by unique_ptr, forward-declared like the other captures. It runs on threads of its own, not on the audio queues, so a slow encoder or window grab cannot back up audio blocks.

The risky part is the stop. If the stop sequence simply joined the video, a hanging file finalisation would stall the audio shutdown. So I cap the wait with a constant, VIDEO_STOP_FRIST, at 5000 ms. The name is unusual, but it states the limit plainly. The header comment has to describe this thread arrangement. In the implementation, the stop logic and the start path still need a look for where the video starts, stops and is waited on. Tests should pin down two things: the audio still finishes when the video never completes, and the stop returns within roughly the limit.